The cached price data loader still spells every string literal with the older QStringLiteral macro: the SQL it sends, the column names it reads back, the id-format pattern and the separator used to build id lists. The pricing query builders and several tests use the same style. I want this code to use the Qt 6 string-literal idiom consistently, so it reads like the rest of a modern Qt codebase and stays easy to scan. Nothing may change in behaviour: every query, column lookup and match result must stay exactly as it is today.

Right now the cached price data code builds everything with QStringLiteral. isCanonicalId compiles its regular expression from one. idList joins quoted ids with one. loadReferenceTables passes three SELECT statements, plus the key and value column names, into loadKeyTable. loadRows assembles three IN-list queries by concatenating a literal prefix, the id list and a literal suffix, then reads each column through own.value with a literal name. None of this is wrong. It is just the verbose macro form, repeated dozens of times, and it makes long SQL lines harder to read.

The idiom I am moving to is the _s user-defined literal from Qt::StringLiterals, written as u"..."_s. It yields a QString built at compile time, the same as QStringLiteral, so the types at every call site stay the same. The initializer lists of column names passed to loadKeyTable still hold QStrings, own.value still receives a QString, and the static QRegularExpression is still built from one. I bring the namespace in with a using directive at the top of the file, outside namespace vornelda, as the other converted files do. The _s literal needs a recent enough Qt 6, so I should confirm that the project's minimum Qt version already supports it.

I am keeping the conversion mechanical and not restructuring anything. I could switch the short column names to QLatin1String or to string views, since own.value might accept those. But that would depend on overloads I would have to check, and it would change more than the spelling. One literal form everywhere is the point. Where the pricing code already uses QLatin1String for comparisons, as in fixedPriceColumn, I leave it as it is.

The delicate spots are the multi-line SQL made of adjacent string literals, such as the fix_arak, product_valuta and laptop_adatbazis queries in loadRows. With QStringLiteral, the adjacent pieces sat inside the macro's parentheses. Now the u prefix goes on the first piece and _s on the last one. The standard concatenates the pieces into a single UTF-16 literal and applies the suffix to the whole result, so the text stays byte-for-byte the same. I need to check that no piece keeps a stray prefix or suffix of its own, and that the spaces at the end of each piece stay put. A missing space would fuse words like "fix_arak" and "WHERE". In the test files, the .arg call now follows _s directly, which parses correctly because the literal is a primary expression. The continuation lines keep their old indentation, which a later formatting pass can tidy up.

This file changes together with the same conversion in the pricing query builders, the demo catalogue test and the installed-commands GUI test. In those files the include paths also move: errorreport now comes from core/seams, and textcase and conventions from core/base. Every other file that still uses QStringLiteral probably deserves the same treatment for consistency, though nothing depends on that.

No test needs to be new, because the behaviour must not change. The existing tests should pin that down: the demo catalogue checks for taxes, rates and margins, the pricing query tests, and whatever tests cover the batch loading in loadRows and loadReferenceTables. Together they confirm that the generated SQL is unchanged and that every column is still found by name. A quick check that isCanonicalId still accepts "0" and still rejects a leading zero or an over-long id would also guard the regex pattern, since a typo while retyping it would otherwise go unnoticed.